Reading a Struct builds a Value for every member, and each Value carries a Oneof holder. When Values are freed and kept for reuse, their Oneof is freed and a new one is allocated for the next read. Kept Values should be able to keep their Oneof for the next read, avoiding this allocation churn.

Today this file recycles Oneof objects through Keep, which is internal to its anonymous namespace. The plan is to keep a Value's Oneof in its slot, stripped, while the Value waits on the kept list. Then the reader can refill it directly instead of allocating a new holder. Some callers will not refill it: TakeKept wants every slot empty, and Dealloc may find the kept list full after stripping. Those callers need a way to dispose of a stripped Oneof from outside this file. So I expose ReleaseStripped next to New. It offers the object to Keep, calls tp_free if Keep refuses, and always drops the type reference the instance still holds. MayJoinCycles looks unused once this lands, and I will confirm that before dropping it.

Tests should cover several things. Repeated Struct reads must yield correct member values when a recycled Oneof is refilled. A kept Value whose slot was cleared must still get a fresh holder. The type refcount must stay balanced across strip and release. Builds with Py_GIL_DISABLED must keep nothing.